In full-screen playback, the caption bar and the control box sometimes hide while the pointer is sitting on them. This happens when the pointer reached a bar without first moving over the video pane, for example when it rested where the bar appeared or came in from another window. The bars, including the control box's buttons and seek slider, should stay up while the pointer is on them and hide normally once it leaves.

The pane learns that the pointer has left it only after the pointer has moved over it. So when the pointer lands on a bar some other way, the auto-hide timer keeps running. On the timer tick, CVideoMainWnd::OnTimer kills the timer and hides both the caption and the control box, even though the pointer is on one of them. The fix belongs in that tick: before hiding, ask whether the pointer is over the caption or the control box, and if it is, restart the timer instead of hiding. Asking the widgets at tick time is more robust than trying to catch enter events on every bar. A move event never comes when a window appears under a resting pointer, which is exactly the failing case. I'll add a platform helper, IsPointerOver, that reports whether a window is shown and under the pointer as the window system last told.

The control box is awkward here. Its buttons and slider are pop-ups of their own over the box, so "over the box" doesn't cover them. The box needs a HoldsPointer that checks itself and each part. HideButtons already lists those same sixteen windows inline, so I'll move the list into one private Parts() returning a std::array and use it in both places. For the caption, checking m_caption itself with IsPointerOver is what I'm relying on; whether that covers its title and Back button, given the helper's "or one of its children" wording, needs a look against how those are parented.

A test should move the pointer far off, then straight onto each of several targets: the caption title, Back to Viewer, the box, its Stop button and the seek slider. After a tick, both bars and the cursor should still be shown and the timer should still be running. Then, with the pointer back over the pane, the next tick should hide both bars.